The viewer that opens a saved bet file, or bets just written for viewing, shows the raw file layout. A count appended at the end says how many bets are left out. It should list them the way the main window's viewer does, with a header giving the count and the cost at the bet price, and with numbered, spaced rows. That keeps every list of bets looking the same.

Today VerApuestasEnVisor copies the first kMaxLineasVisor rows and renders them with TextoApuestas in the ASCII save layout. It then appends an "N more tickets" line itself. MostrarFicheroEnVisor reads the saved file but has no way to turn its lines back into bets, so it cannot reuse ListadoApuestas. I want this header to offer two things. The first is a partial listing that takes only the first rows but counts and prices the file's full total. The second is a parser that reads one saved line back into 5 or 7 two-digit values. Rather than duplicating the header and footer code, I'll move the body of ListadoApuestas into an internal function taking both `mostradas` and `total`, and make both public functions thin wrappers over it.

Edge cases for the parser: it accepts the separators space, comma, dash, star, plus, CR, LF and tab. It rejects a lone one-digit number, more than seven values, and counts other than 5 or 7. It checks ranges, 1–50 for numbers and 1–12 for stars. The partial listing should never report a total below the rows it was given. Both viewer functions now need a `precio` argument, so every caller has to be updated. Tests should cover each save layout round-tripping, malformed lines being rejected, and the "more in the file" count.